The host sources don't match the project's formatting style. Short one-line if/else bodies, hand-packed parameter lists, and misaligned trailing comments vary from file to file. Bring this file in line with the formatter configuration so later edits produce clean, behaviour-free diffs.

In oapiGetObjectName the vessel/body lookup puts each branch body on the same line as its if/else, which the formatter would split. The anonymous-namespace create helper wraps its parameters at a narrower width than the configured column limit, so the formatter would repack them with rvel moved up to the first line. Other files in the set (the scenario tests, the Sim header, the command structs) get the same reflow, so this is one pass over the tree rather than hand edits. Nothing about logic changes.

I want every line to be exactly what the formatter emits. Reformatting by hand risks drifting from the configuration again. Because only layout moves, the semantics stay as they are. That includes the strncpy behaviour the comment warns about, where a name of n characters or more leaves the buffer unterminated. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should now report no differences.